Three platform source files each define their own private class that closes a file descriptor when it goes out of scope. The copies already differ: one has no release(), and only one is movable. Consolidate them into a single shared descriptor owner so behaviour stays consistent and fixes land once.

In this file, Fd is a non-copyable wrapper with get() and release() that closes the descriptor in its destructor when it is non-negative. The document-hold file has the same class without release(). The third file's version also has a default of -1, move construction and move assignment, and reset(). These are three independent copies of one idea that are drifting apart. I'll make each file include UniqueFd.h and alias Fd to detail::UniqueFd. Keeping the name Fd through an alias means the call sites stay as they are and the change stays small.

The shared type has to cover the widest of the three interfaces: an explicit int constructor defaulting to -1, get, release, reset, move operations, and no copying. It must close only non-negative descriptors. The build probably needs the new header on the include path for all three files. A test should check that the destructor closes the descriptor, that release hands it off without closing it, that reset closes it and sets it to -1, and that a moved-from object is left holding -1.